The conversion-testing module functions each repeat the same scaffolding. They open a state scope on the module, run a body, default-construct a record, read the argument into it with a fresh read state, turn a reading failure into the result, and only then do their own work. The round trips, the buffered round trip, the kind resolver and the general input-value check all copy it. That makes the real difference between them, how the argument is read and what is done with the record, hard to see. Each copy can also drift from the others. Factor the shared shape out so every function says only what is particular to it, with behaviour unchanged.

Today `round_trip` and `buffered_round_trip` each write out a `StateScope`, a `run` lambda returning `Outcome`, a value-initialised `T record{}`, a `ReadState`, and an early `return read_failure(st)` when reading fails. They differ in the reader: `py_read` in one, the free template `read_buffered` in the other. After reading, one writes JSON text or the Python value and the other writes the Python value. Elsewhere, `resolve_kind` and `general_input_value` repeat the same frame with `read_buffered` and `py_read_input_value_general` as their readers.

I want one template, parameterised on the record type, a reader callable and a continuation. It keeps the scope and `run` and calls `then(record)` only after a successful read. The readers become values so they can be passed around. A generic lambda constant wraps `py_read` for the in-place case. A second constant replaces `read_buffered`, buffering into a `serde::Value` and then calling `serde::read_value`. I make them lambdas, not function templates, because a template cannot be passed as an argument without naming its instantiation, and the generic `auto&` parameter lets one constant serve any record type. Callers that need a one-off reader, such as the general input-value path, pass their own lambda.

One detail to watch: `general_input_value` currently declares `expression::InputValue value;` without braces, while the new frame always value-initialises with `T record{}`. That is probably harmless, but it is worth a look. Since `read_buffered` goes away, every caller must switch to the new constant, and a search is needed for any others. The continuation takes the record by non-const reference so `resolve_kind` can still call `prepare` and move it. Existing round-trip tests should pass untouched. They should pin down that reading errors still come back as the result, and that JSON and Python outputs match their current values.